After a METAR line with CAVOK is imported, the ground visibility field is left empty. If the user then changes the first cloud code to something other than CAVOK, the generated line shows visibility 0000 instead of reporting the missing value. The empty field should be flagged the same way as a wrong entry: red, with its own message, and no finished line until a visibility is entered.

ComboGeaendert writes the chosen code into the matching METARDaten field and then calls METARAnzeigen to rebuild the line. An imported CAVOK leaves METARDaten.VisibilityGround empty. Once CloudCode1 becomes FEW, NSC or the empty row, the rebuild has a blank visibility and fills in 0000. Nothing ever checks the field, because the user never typed in it. I want the field checked as if it had been typed. So when Feld is ColumnComboBoxMetarCloudCode1, CloudCode1 is no longer "CAVOK", and SichtweitePruefen rejects VisibilityGround, I hand off to FeldGeaendert for AdvMaskEditVisibilityGround and return. That path probably already marks the field red, sets the status message and shows "Error". Reusing it seems better than adding a separate error branch inside METARAnzeigen.

The test imports a CAVOK line and confirms the field is not red at first. It then picks FEW, NSC or the empty row by key and expects "Error", a red field and Meldung(16). It also checks that editing another field, here the temperature, still gives "Error!" and not a line. After 0800 is typed, the line should appear with that visibility and the chosen cloud code, and the status should be empty.